The temporal average's choice of which neighbour frames to sum is split awkwardly. The ring of pre-filtered frames carries a per-slot "usable" mask that the processor rewrites on every call. Missing frames and keyframe bounds should be decided where neighbours are chosen, so the ring holds only frames and their tags.

Right now process fills the ring in fill order and marks slots whose frame the source could not give. It copies that into ring_.slot_usable, lets apply_keyframe_rule clear more entries, and then walks summing_candidates, keeping only the usable slots. The mask is scratch state for one call, yet it lives as a public member of the ring next to slot_tag. Exclusion is also done after the fact, as a filter over a fixed candidate list. I want neighbour choice to fetch and place frames as it decides. It would take a placer callback, plus bounds for the selection, the optional keyframe query and frame_n. It hands back just the frames to sum. Then the ring needs no mask, and uint8_t goes with it. The header probably still wants size_t, so cstdint becomes cstddef.

A slot already tagged with n must count as placed without a fetch. The current frame is still placed before any neighbours are chosen. Keyframes are consulted only when keyframe_bound is set. Other readers of slot_usable still need a look. Tests should cover three cases: a frame the source refuses is left out of the sum, a keyframe bound stops the average at the cut, and the summed count matches what choose_neighbours returns.